The machine can be told to write one of its own output files (the log, the printer file, the final shot) onto a file it reads, such as a machine file, the script or a drive's image, or onto another file it writes. The run then clobbers its own input, or two outputs fight over one file. Such a start should be refused up front, with one line naming both options. Refusals should also stay readable: a very long value should be shortened, and a NUL byte should be shown rather than cutting the line short.

Today a refused option is a plain std::invalid_argument. bad_option builds "--NAME VALUE: WHAT" and escapes its control bytes on the spot. origin_of escapes the machine file's path as well, and the stray-argument refusal escapes its name too. Escaping happens in several places, and each message is carried only as what(), which is a C string. So a NUL in a value ends the message at that byte unless it is escaped first, depending on where it is cut. A value of many kilobytes is also printed whole. Nothing compares the files the options name, so --log can name the machine file that gives it, or the same path as --final-shot.

For the messages, I want one refusal type, Refused, that keeps the whole line in a std::string next to what(). PlacedOptionError becomes a Refused too. Escaping then happens once, in tell, where the line is written to stderr. Where the file and option readers wrap a caught invalid_argument with its origin, they take refusal_line(e) rather than e.what(). This keeps a Refused's full line, NUL included, and still accepts a plain invalid_argument from elsewhere. origin_of and bad_option stop escaping. A shared option_failure builds the line, putting the name and the value through excerpt. excerpt keeps about the first two thirds and last quarter of kExcerptLimit, with the byte count between them. It moves each cut so it never lands on a UTF-8 continuation byte. The script parser gets the same treatment for its words and line text, and it refuses a line holding a NUL.

For the clash check, each rule that names a host file has to say what the machine does with it. Rules get a FileUse: kRead for --machine and --script, kWritten for --log and --final-shot, and kDisk for drive images. Rules that put a file inside a larger value, such as "printer none", get an extractor. Here the machine option is the catch. OptionReader::take currently reads the file instead of recording the option, so own_files could never see machine files. I will add it to the options first and then read it. Anything else that walks the recorded options probably now meets "machine" entries, and that still needs a look.

The check runs once, after whole_checks in MachineOptions::parse, when every path is final after in_folder. It can't run per option, because the clashing partner may come later or from a nested file. For each written file, I compare it with every other own file using lands_on, which should go by file identity rather than spelling. I skip a later written file, so when two outputs collide, only the later one is refused. A read file or disk is checked whichever comes first. The refusal carries the clashing option's own origin, meaning its file and line, and names the other file through own_file_name.

Elsewhere, the program rules mark --final-shot as kWritten. The file layer gains is_machine_file, which reuses own_files minus disks so the running machine can tell when it touches one of these files. The headless shot path moves to a shared save_shot whose failure text is carried out of the run.

Tests should cover these cases. A --log equal to the machine file is refused, with the machine file's line prefix and both names. Two outputs on one path refuse the later one. A path spelled differently but landing on the same file is caught. A long value shows up as an excerpt with the byte count and no broken UTF-8 sequence. A value holding a NUL or ESC is printed escaped, as "\x00" or "\x1b", and in full. A script line with a NUL is refused by number.